The stored-shortcut number tests should show that a plain negative integer comes out exactly as stored. That case needs to be pinned at the unit level, and the file's header comment should no longer say a scenario covers it.

The table in ShortcutField.IntegersAsTheyAreRealsTruncatedAndSaturatedAnythingElse0 covers kMax and the reals 12.9 and -12.9, which truncate toward zero. kMin is declared next to kMax, probably for the saturated cases. No ordinary negative integer is in the table. The header comment says hotkeys-bad-store.scenario holds both a negative value and 1e20 at the top. I want the negative case owned here, so I'll trim that remark to credit the scenario only with 1e20. I don't want the comment to claim scenario coverage I'm not relying on. Whether the scenario itself still carries a negative value needs a look.

I'll add a small value, -7, as the first case rather than leaning on kMin. kMin sits at the saturation boundary, so it can't tell "integers pass through as they are" apart from clamping. A small negative would catch code that zeroes negatives, clamps them, or reads them as unsigned. The case expects the same -7 back, matching the test's name.